The test helper that taps the operation log looks up the logger's file name again when it reads lines. If the logger is pointed at another file after the tap is made, the tap reads the wrong file from the old offset. A tap should stay bound to one file, and a test should be able to tap a file of its choosing.

Today LogTap takes its start offset from the size of OVLogger::instance()->fileName() when it is constructed. lines() then opens whatever file the logger names at that later moment. Nothing ties the two together. A test that switches the logger's file, or that wants to check a log file other than the current one, gets lines sliced from the wrong file at an offset that belongs to another file. I'd rather fix the helper than make tests avoid switching files.

The fix is to capture the path once, at construction, and use it for both the size and the read. The path defaults to the logger's current file name, so existing `LogTap tap;` uses keep working. An explicit path lets a test watch a specific file. The constructor becomes explicit so a QString never turns into a tap by accident. The static size() helper goes away, because the size now comes from the stored path. If the file doesn't exist when the tap is made, QFileInfo reports size 0, so every later line counts as new. That seems right. A test should pin this down: make a tap, point the logger at another file, write, and check that the tap still reads only the original file.